Language files with many texts cannot be loaded. Once a file holds more than about sixteen thousand texts, the loader fails as if memory were refused, although the file is valid and memory is plentiful. That ceiling comes from an old 16-bit size limit that no longer applies, so it now blocks large translations for no reason. A file of any size should load. If a file ever has more texts than the table's count can hold, the run should stop with a clear message naming the file, not wrap around or fail with a misleading error.

Today the loader caps every slot list at MAX_SLOTS, 16256 entries. The comment gives the reason: slot list sizes used to be counted in 16-bit bytes at four bytes a slot, so the next growth step would ask for 65,536 bytes, which wraps to 0. slot_bytes returns 0 past the cap, ml_realloc refuses that, and the load fails. key_index::size_for also stops doubling at twice MAX_SLOTS. slot_bytes now computes in std::size_t with sizeof(char *), so that wrap probably cannot happen any more. The cap is just an arbitrary limit on the number of texts, and its failure looks like running out of memory.

I am dropping the cap, not raising it. Any new fixed number would only move the same failure. The one real limit left is that t->count and capacity are ints. I am setting MAX_ENTRIES to the int maximum less GROW less one. That way capacity + GROW in resize_table cannot overflow, and slot_bytes' slots + 1 stays in range. In add_language, just before growing, I test t->count == MAX_ENTRIES. If it holds, I print "ml: %s: more than %d texts to load" with ml_language_file, or an empty string when it is null, and call plat_exit(1). This sits after the dropped-statement check, so duplicates and rejected statements do not count against it. slot_bytes still returns 0 for an empty list, and ml_realloc still refuses that.

size_for now doubles while n < 2 * entries with no ceiling, so the index stays at most half full for any size of load. The product is size_t, so it should not overflow for counts below the int maximum on a 64-bit build. I should check whether any other code compares against MAX_SLOTS or depends on the old bound, and update the comments that mention it.

A test should load a file with more than 16256 texts, which fails today. It should confirm that texts near the start and past the old bound can both be looked up, and that duplicate detection through the index still works at that size. The overflow exit itself cannot practically be reached in a test. It is worth reading the code for the exact equality test and the message text.